When a file is paused, the player keeps its audio stream open on the sound server indefinitely. The server's client then wakes the process every half second, even though nothing is playing. That costs battery for as long as playback sits paused. Sound effects that have finished playing hold their stream open the same way.

A paused file should give up its stream after a short while. When play resumes, it should continue exactly where it paused, at the same volume, and honour any seek made during the pause. Stop still starts over from the beginning. Finished sound effects should release their stream too.

Today, pausing only corks the pipeline, so its sink-input stays listed on the server. The audio client keeps the process waking twice a second the whole time. The playback side is getting a release timer: after a configurable delay, a paused pipeline drops to a state with no stream. It remembers the file, the position to return to, and the volume. Playing again reopens the file at that position. The delay defaults to 3000 ms, and tests can shorten it through `Playbin::setReleaseAfter`. The wake-up measurement tool is also changing so it counts switches per thread, including threads that end mid-window. A released stream probably stops and starts threads, and the old total would lose their counts.

The test needs an outside view of whether a stream exists, not the player's own opinion. I'll add a small `streams()` helper that runs `pactl list short sink-inputs` and counts output lines. That counts sink-inputs on the test server directly. It is a better fit than inspecting pipeline state, because the bug is precisely about what the server holds.

The new test, `pausedFileLetsItsStreamGo`, shortens the release delay to 300 ms. It starts `m_steps`, sets volume to 0.5, seeks to 1.0 s and checks there is exactly one stream. Shortly after pausing, the stream must still be there, because a brief pause keeps it. Within 5 s it must be gone. While released, `currentTime()` must not move, and `updateProgress()` must give `pausedAt / 5.0`.

On resume, the 440 Hz tone must come back, followed by 660 Hz within 1800 ms. Coming that soon shows playback resumed mid-file rather than from the start, since less than 1.5 s of 440 remains. The 660 level must sit within 10% of half the tone amplitude, which proves the volume survived the reopen.

Next, I pause again and wait for the stream to go, then `seek(0.1)` as a fraction. The position must read about 0.5 s without opening a stream. After play, the time must stay under 2.5 s, so the seek was honoured. Last, `stop()` must release the stream and reset the time to 0.0. A following play must still be running and under 2.0 s after a second, meaning it starts fresh and no stale remembered position takes over. The test restores the 3000 ms default at the end so later tests get the normal delay.

Edge cases I care about: pausing and playing again before the timer fires must stop the timer without reopening anything. A pause request arriving while already released should do nothing. A new `open` must clear the remembered position so it can't leak into the next file. For sound effects, I extend the existing test: right after `tone880` is heard there is one stream, and it must disappear within 10 s once the sound has played out. A later `tone440` must still be audible, which shows the next sound opens a stream again.